Running `varnox headers` on a message file that does not exist gives a misleading error. It says the path is not a message in a Maildir's new/ or cur/ folder. It should say the file cannot be read and give the system reason, so users know the file is missing rather than misplaced.

Today the headers command passes its operands straight to `MaildirHost::MessageFiles`. When that fails, the command reports the bad path as "not a message in the new/ or cur/ folder of a Maildir". A missing file probably fails the same way, so the user gets a complaint about location when the real problem is that the path is not there. To fix this, before calling `MessageFiles` I stat each operand and return `context.UserError` with "cannot read <path>: " followed by `strerror(errno)`. Checking first keeps the host's Maildir placement check unchanged and puts the OS reason into the message. Any stat failure, such as a permission error on the directory, reports its own reason, not only ENOENT.

The test should run headers on a non-existent `new/gone.host` inside the maildir. It should expect exit status 1 and the exact text "cannot read <path>: No such file or directory". It should also check that nothing gets created.